Decoding a large flat list, such as the candles of a chart reply, builds an object for every element in one block before the caller sees any of them. For replies with many thousands of entries that block is large: its memory is touched once per reply and may be freed and allocated again afterwards. Callers that only walk the list from start to end should be able to ask for the elements in bounded pieces that reuse a small block. The rest must behave exactly as today: other replies, the checks, and results that match msgpack-c.

Today readChecked validates the body, takes layout.elements as the number of objects needed, and then makes sure one malloc'd block holds all of them. If the kept block is too small it is replaced. If it is larger than keptObjectBytes and more than this reply needs, it is also replaced. A single ObjectBuilder then fills the whole tree from offset zero. For a list of plain numbers, nearly all of that block is the list's own elements, and the caller usually copies them out once in order. So the size of the block grows with the reply when it could stay fixed.

I want a second way to build, picked by the caller through a Build argument on read and readHex. In that mode a list whose elements are all plain values is not built up front. The reader reserves room for at most maxRun objects, remembers where the first element starts, and leaves the root as an empty array. nextRun(count) then decodes the next min(count, maxRun, remaining) elements into that same block and returns them as a pointer and a size. For this to work the builder has to be able to resume. I give ObjectBuilder a starting offset and trail in its constructor and expose lastTrail. I move the fast element loop out of list into elements(first, size). I add listHeader to read the fixarray, 0xdc and 0xdd headers, so the reader can step over them itself.

I limit this to the case layout.containers == 1 with a list at the root. I could have made the builder resumable at any depth, but nested lists and maps need slots beyond the run, and keeping a stack between calls would make the decoder's hot path heavier. The validator already counts containers, so a count of one together with a list header means every element is plain. I also give the builder next == end, so a container it hits by mistake finds no room and fails rather than writing past the block. A root map makes listHeader return false and a root scalar fails the container count, so both take the normal path.

nextRun should work in both modes. After a full build I set m_listSize from the root array, and nextRun hands out slices of the built elements, so callers can use one loop either way. If a run somehow disagrees with the check, I log with qCritical, mark the whole list as given and return an empty run, so the caller's loop ends. A list of size zero returns an empty run at once, and reserveObjects still allocates at least one object. I pull the allocation into reserveObjects so both paths share the shrink rule. It now sets m_capacity to zero when malloc fails. clear has to reset m_data, m_listSize, m_given and m_inRuns, so a run from an old reply can never leak into a new one.

Two limits have to be clear to callers. Each run reuses the block, so the previous run's pointers are invalid once nextRun is called again. Strings and binaries still point into the bytes the reader holds, so those bytes must outlive the runs. The chart conversion needs to change to read with runs and consume from the reader; storeCandles and decodeList probably need new overloads, and I still need to look at them.

The tests should compare the runs with msgpack-c. I will use random plain lists written with a 0xdd header, one of them longer than maxRun, read with counts of 1, 3 and 10000. They should check that every run but the last is full, that run sizes never exceed min(count, maxRun), that the elements arrive in order and in total, and that listSize is right. In runs mode the root must be an empty array. For non-lists, nested lists and empty lists the full tree must still match.